The bash completion for headsetctl lags behind the command set. The commands preset, level, mic, speaker and profile are not offered. Subcommand words are missing too: toggle for surround and for mic mute, next and prev for effects, and the profile verbs. The --format option and its values json and waybar are not offered either. Saved profile names should complete after the profile verbs, including names that contain spaces, and channel names should complete after level. The help output for each of these new commands should also be covered by tests, so that completion and help do not drift from the command set again.

The test helper bashCompletion_data currently lists twelve commands, from list to help, and help_data uses the same twelve. Options after a command complete to six entries, and surround only ever offers on and off. Effects stop at none. The bashCompletion test runs bash --norc -c with a script that sources BASH_COMPLETION_FILE. It sets only the working directory, so any completion that shells out to headsetctl would pick up whatever binary happens to be on the system PATH, or none at all.

The need is that the CLI gained commands and arguments that completion and help do not cover. I extend both command lists to seventeen entries in the order the completion script should print them: preset, level, mic, speaker and profile go between apply and status. The order matters because the test compares the offered list exactly. For the same reason the "s" prefix after --product must give surround, status and speaker, in that order. --format sorts between --direct and --help in the options list. Surround now offers toggle, but not for the prefix "o". The prefix "o" still gives just on and off, and that row checks that filtering keeps working.

Profile names are the interesting case. They are user data, so the completion script probably asks headsetctl for the saved profiles rather than hard-coding anything. The test then has to make sure the headsetctl it finds is the one just built. I add HEADSETCTL_EXECUTABLE's directory to the front of PATH in the QProcessEnvironment. A fake wrapper script would have been another option, but it would only test the stub and not the real profile listing. The expected names, Damaged, Evening and "Lights only", must match profiles that the test fixture sets up in m_dir. I still need to check that the fixture creates them, or add them, and that headsetctl reads them from the location this test environment uses.

Edge cases I want the test to pin down: "Lights only" contains a space, so the script must split the output on newlines, not on whitespace. The --json flag before profile must not shift the word positions, so rename Evening L still completes the second argument. After apply Evening there should be nothing more, so the number of arguments is enforced. Mic has its own level of subcommands, and mute then takes toggle. --format is followed by its value list even after watch. For level, channel completion with the prefix "R" must give R, RB and RS, which checks prefix matching among channel names that share a first letter.

On the script side, the command table, the options list, the surround and effect word lists, and new cases for preset, level, mic, speaker and profile all have to grow. The help text for each new command has to start with "Usage: headsetctl <command>", because help_data checks each row that way. The overview usage line I leave as it is.

The tests therefore pin down the exact ordered lists. They check that external profile names with spaces survive, that global options such as --json and --product are skipped when finding the command, and that completion stops where no more arguments are accepted.